The atomic-write test provokes a failed write by leaving a folder at the ".new" name, for both the anchor file and the comment file. That folder no longer stops a write, so the test no longer makes the write fail and cannot check what it was meant to check. The test needs another way to provoke a real write failure, one that still works when run as root. The old file must stay untouched, and the error must still be reported in Russian.

Today the test writes an anchor file, creates a directory at "text.num.new", and expects the next WriteAnchorFile to throw while the old anchors stay in place. The comment part does the same with "text.cmnt.new" before StoreComment and NextCommentNumber. The comment explains the choice: root ignores permissions, and a read-only folder and a full disk end the same way. The trouble is that a folder left at the new file's name no longer stops a write, so this way of provoking a failure is gone.

I will use the helper class TFileSizeLimit that the shared test header now provides. It lowers RLIMIT_FSIZE to a few bytes and ignores SIGXFSZ, so every write past the limit fails as on a full disk, whatever user runs the test. The limit applies to the whole process. That means the setup writes, WriteAnchorFile of the old anchors and the first StoreComment, have to run without it. I hold the limit in a std::optional. It goes on just before the failing anchor write, with 20 bytes. It is reset before the comment setup and put back with emplace(20) before the failing calls. The lower setup rewrites the comment file too, so the limit has to be off there. The read-back checks also run under the limit, but reads are not affected.

rlimits do not exist on Windows, so the test goes inside #ifndef _WIN32. The test should still pin down three things: the exception type, the Russian message, and the old bytes staying byte-for-byte the same for both files.